When semantic recall is down, every recall that falls back to keyword search writes the same warning, so a long outage floods the log. The log should show when an outage starts, a periodic count while it lasts, and when semantic recall works again.

Right now run_recall calls module_logger("query")->warn with FALLBACK_WARNING and the described failure on every fallback. If the embedder is down, each request repeats that warning, and nothing in the log shows when the outage ends. I want to keep per-outage state on MemoryQueryService: whether an outage is under way, when the last line was written, how many fallbacks have happened since that line, and the total for the outage. The first fallback logs the warning right away. Later ones log a line with the count once at least a minute has passed since the last line. The first successful semantic recall logs one info line with the total, and the next outage then starts fresh. The class comment says it holds no state and that calls may run concurrently. So I put this state behind a mutex in a nested FallbackLog, forward-declared in the header and defined in the source file, held by a shared_ptr. I include <memory> in the header and <mutex> in the source. I also update the comment.

Time comes from the injected now reading, not the wall clock, so tests can control it. The existing fallback tests run several cases back to back. Each case needs its own warning, so they must move the clock forward by at least a minute between cases, and the fixture's now has to become mutable. A new test should check several things: 50 fallbacks one second apart give one warning; the 51st, a minute after the first, logs "50 more recalls"; the recovery line reports 51 and appears only once across two successes; and a fresh outage warns immediately.